When a text box's background turns red, the error marker that should appear on it does not show, or is not found again on later refreshes. The marker should appear with red, hide otherwise, and stay correctly placed on every update.

In SyncLook, when the box colour changes, I look up an existing WrongMark among the widget's direct children with findChild<WrongMark*>. If the colour is kRed and none exists, I create one, and I set its visibility to match. Afterwards I look it up again and call Place() if it is visible. findChild casts with qobject_cast, which relies on the class's own meta-object. WrongMark probably has none (no Q_OBJECT), so the lookup cannot tell it from other QWidget children. It either fails or matches the wrong child. The result is that marks get duplicated or never get placed.

Rather than add a meta-object, I find the mark by object name, "MarcaError", as a direct child QWidget. Then I static_cast it to WrongMark before calling Place(). This only works if the WrongMark constructor sets that object name, which I still need to check. A test should confirm that a single mark is created when the box turns red and it is placed each sync, and that it hides when the colour changes back.